The update watcher and the on-demand installer can only be exercised through the real update service, over the network. That makes their behaviour untestable. The visible texts are buried in the code: the tray entry, the "nothing pending" label, and the notification title and body. Tests need to drive one watch cycle and an install without the network, and to check those texts exactly. The production behaviour must stay the same.

Today the header declares only `surveiller_mises_a_jour(app)` and `installer_mise_a_jour(app)`. The check and the install are probably wired straight to the platform's `majour` service inside them. A test has no way to stop them reaching the network. The watch loop also mixes one useful cycle with a pause, so any test of it would have to wait. I want the service calls injectable and the cycle separable from the waiting.

I'll add `Verification` and `Installation` types as `std::function` aliases with the same signatures the service exposes, returning `Resultat<optional<MiseAJour>>` and `ResultatVide`. I'll add `verification_du_service` and `installation_du_service` as the production implementations. The existing one-argument entry points stay and should just forward with those. I'm also adding `cycle_mise_a_jour` for a single pass without the pause, and overloads of the watcher and the installer that take the injected functions. I prefer plain function objects to a virtual interface because they are lighter, and a test can pass a lambda.

I'm also moving the user texts into the header: `TEXTE_RIEN_EN_ATTENTE`, `CORPS_NOTIFICATION`, and `texte_entree`/`titre_notification` built from the version string. Tests can then compare them exactly. The comments record the intended formats. The source file needs the matching definitions, and the old inline strings must be replaced there. Tests should pin down a few cases. A cycle with no update should leave the "aucune mise à jour en attente" state. A cycle with a version should yield the entry text and the notification. A failing check should leave state untouched. Installing with nothing pending should fail without calling `installation`.